The simulated controller's device node is tracked in two places. The controller model keeps its own enabled flag, start time, ready time and disable/enable counters. The device installation model separately tracks whether the node is present. Tests and tools that disable or re-enable the node go through the controller model, so the Plug and Play view of the node can disagree with what the transport sees. I want the device installation model to be the one place that knows whether the controller node is present, enabled and started. Tests, summaries and the transport should all read that same state, so simulated disable/enable scenarios stay consistent.

Today ControllerModel carries node_enabled_, node_start_ms_, node_ready_at_ and the disables_/enables_ counters, and offers DisableNode, EnableNode, SetNodePresent and NodeStartTime. Open() asks DeviceInstall whether the node is present. It then checks its own node_enabled_ and compares the kernel's Now() against node_ready_at_. So "is the node usable" is answered by two models, and nothing keeps them in step. I am moving all of that into the device installation model. Open() will ask only DeviceInstall().ControllerStarted(), which covers removed, disabled and still-starting nodes. HandleValid() will ask ControllerEnabled(). Both queries are made before taking m_, so the two models' locks never nest. Reset() releases its own lock and then calls RestartController(), so the node powers on alongside the device.

I considered keeping DisableNode/EnableNode on ControllerModel as thin forwarders. I prefer to drop them: keeping them would leave two ways to reach the same state, and callers would keep using the model that no longer owns it. Callers will call DeviceInstall().DisableController() and EnableController() directly.

In this test file, the "node disabled", "re-enabled, not reopened", "re-enabled and reopened" and "open while disabled" cases stop touching the ControllerModel argument and go through the Notebook. The scheduled disable at time 350 in FaultsScheduledInVirtualTime no longer needs to capture m. The expected outcomes stay as they are. A disable cuts off the open handle with -2. Re-enabling without reopening still fails. Opening while disabled fails, and the re-enable that follows does not reopen it, so the write and read still fail with -1.

Other callers need the same change. The transport wait test's "node disabled" case moves over. The summaries that print "device-node resets" and the counts lines need ControllerDisables() and ControllerEnables() from the install model. The tests should confirm that each counter moves exactly as before, so existing golden output keeps matching.